The history keeps every item of every night, so its state export has to settle on one state per person or class. A migration running over many nights records each person again every night, and reading it all back walks through every past item. What is wanted is that each person's state comes only from their most recent copy and their most recent comparison, whatever came before. This keeps reading fast as nights pile up. It also makes sure an old difference count or date never comes back.

Today LireEtats selects every element whose execution ran 'utilisateurs', 'partages' or 'comparer' and whose outcome is 'copie', 'refuse' or 'compare'. It orders them by e.id and relies on later rows overwriting earlier ones in the hash. That gives the right result only if the folding logic never carries anything over from an older row. It also reads the whole history on every call, which keeps growing when a migration spans many nights and records each person each night.

I would rather let the database keep only the last relevant row per key. The key is genre, identifiant, groupe_secondaire and groupe_primaire. Copies and comparisons have to be split, so that a later copy does not hide the last comparison or the other way round, and grouping on whether the command is 'comparer' does that. Then max(d.id) inside each group picks the latest row. The outer query still orders by e.id, so the "later item wins" folding keeps working and copy rows and comparison rows arrive in the order they were written. Filtering afterwards in C++ would still read everything, so the subquery is the better choice. I still need to check that the copy and refusal outcomes really belong in the same group: a refused copy after a successful one should win, which max id over both gives.

The test I want runs two nights. Night one copies, then compares after b2's file changed, giving one difference. Night two adds a file for a1, copies again and compares again after a short wait. The test pins down that a1's FichiersCopies is 2, the latest count and not a sum. It checks that b2's Differences drops to 0 and that DerniereComparaison moves past the first one. DerniereCopie must stay valid and come before the comparison. Finally, exactly two keys exist.